A cancel today is one shared flag that every new directory listing or scan resets when it starts. That reset can wipe out a cancel meant for an operation that is still running. A cancel should stop only the work running when it is issued. An earlier cancel must not affect the next listing or scan. A cancelled listing still returns its partial entries but is not cached, and the next complete listing is.

Right now `ScanControl` holds `cancel` as a bare `std::atomic<bool>`. A new listing clears that flag before it starts, and the test checks exactly that: "a live listing clears the cancel first". So there is one flag for all work. If two operations overlap, the second one's reset can silently undo a cancel aimed at the first. The obvious fix, not clearing the flag, is worse. Then a stale cancel would kill every later listing or scan.

Instead I'll make `cancel()` an action on the control, and give each listing or scan its own cancel state. A cancel then reaches only the work that is running at that moment. This changes how callers trip it. The scan-driver tests and the `CancelAt` sink probably need to hold the control itself instead of a pointer to the flag, and `start_scan`'s callers need a look. The explore test should check several things. The cut listing still answers with its 2 entries and is not cached. The next listing is not served from cache and is not affected by the old cancel. The listing after that is served from cache.